The goods catalogue opens its file with its own open/fstat code. That code duplicates how the card files are opened, and it reports failures through errno instead of FileError. The catalogue should open files exactly as the cards are opened: no following links, no waiting on pipes, refusing non-ordinary files, and still refusing files over its size bound. Other code should also be able to build "file plus appended block" bytes the same way appending does.

Today, readFile uses openOrdinary to open without following links or blocking on a pipe's writer, and to reject anything but an ordinary file. That helper is internal, though, so the catalogue's openGoodsFile copies the logic with raw ::open and fstat and sets errno (EINVAL, EFBIG) by hand. I'll expose a small wrapper, openOrdinaryFile, which calls openOrdinary and passes the size out through a pointer, setting it to 0 on error. That lets the catalogue keep its own kMaxFileBytes bound without learning struct stat. Exposing openOrdinary itself would leak stat into the header, so I prefer the wrapper.

I'll also lift the unended-last-line rule out of appendToFile's lambda into withBlockAppended. Callers that preview or compare bytes can then match what appendToFile writes. The rule stays the same: add "\r\n" only when the file is non-empty and ends with neither '\n' nor '\r'. The header gains the UniqueFd include.

On the catalogue side, a missing file must still read as empty through NotFound, and an oversized file becomes Other with the fd reset. Tests should cover an empty file, one ending in a bare '\r', one without any line end, and a symlink or FIFO refused as Other.